When the detector does not answer a Write ROM, temperature query or read-board-version query in time, the window reports failure, but the port keeps waiting for that answer. A late answer, or the next status answer, is then mis-parsed. This shifts framing so that the answer after it is lost. In practice a Write followed by a Read loses the Read's answer. A timed-out request should stop being awaited so that later exchanges work normally.

Today each handler sets what the port is waiting for, then uses WaitUntil to poll until the receiver clears it or the wait expires. For Write ROM that means writeRomPending with kWriteRomAckWait, and for the two queries it means pendingQuery with kTemperatureWait or the version wait. On timeout the handler only sets a failure status. pendingQuery stays at the old query and writeRomPending stays true. The receiver still thinks an answer is due. When the next status answer (55 02 01 AA) arrives, it treats it as the stale answer and reads the AA trailer as a second data byte. It then drops the header of the following answer. That is why a Read after an unanswered Write gets nothing.

The fix is to clear the wait whenever the timeout path runs. I want a small helper that resets pendingQuery to kNoQuery only through compare_exchange_strong against the query this handler set. If the receiver cleared it just before the timeout, or if something else is now pending, a plain store would overwrite that state, and the compare-exchange avoids this. Write ROM also waits on writeRomPending, so on timeout I clear that flag as well as the kWriteRomAck query. A late answer arriving afterwards should simply be dropped, since the window has already shown failure. How the receiver handles an answer while nothing is awaited still needs a check. A test should time out a Write, feed a late acknowledgement and then a Read's answer, and confirm the Read still gets its value.